ProductTable and ProjectTable each repeat the same nine-step setup that turns a QListView into a wrapping grid of painted cards. The two copies can drift apart. Both card grids should get one shared configuration so they stay identical and any future grid matches them.

Right now the ProductTable constructor sets the view mode to icon mode, left-to-right flow, wrapping, adjust resize, static movement, uniform item sizes, no selection, no frame and per-pixel vertical scrolling. The ProjectTable constructor repeats the same calls in the same order. The CardGrid namespace already holds the card-layout helpers, such as layOut, which sizes the grid cell from the viewport width. A setUp(QListView*) function there is the natural home for the configuration, with a short comment saying what kind of view it produces.

I keep only the settings common to both tables inside the helper. ProductTable's scroll-bar step of 24 and both tables' viewport auto-fill stay with the caller, and so does ProjectTable's pointing cursor. The call goes right after the delegate is set, so construction order is unchanged. Nothing about behaviour should change. A useful check is that each table still reports icon mode, wrapping, no selection and per-pixel scrolling after construction.